PostgreSQL aliases that omit MATCH now get folded matching by default, which silently changes how existing PostgreSQL configurations compare text. The wanted behaviour: such aliases keep comparing exactly unless they ask for MATCH=FOLDED. SQLite aliases stay folded by default.

Today AliasDefinition defaults Match to MatchMode::kFolded for every driver, and ParseAliases only changes it when a MATCH key is present. That fits SQLite. Now the PostgreSQL open path is to receive alias->Match, so the server side can fold. Any PostgreSQL alias written before that, with no MATCH line, would start folding without anyone asking. I can't just flip the struct default, because SQLite must stay folded. I can't decide it when the DRIVER line is read either, because MATCH may come before DRIVER in a section. So I track whether MATCH was given in the current section, resetting the flag whenever a new section opens. When the section closes, if the driver is PostgreSQL and no MATCH was given, I set kExact. The comment on the field should say this.

The test parses three sections. A PostgreSQL one without MATCH should give kExact. A PostgreSQL one with mixed-case "Folded" should give kFolded, which also checks that the value is case-insensitive. A SQLite one without MATCH should give kFolded, which shows SQLite stays folded by default.